The step chart code mixes naming styles. `FirstMonthYear` is capitalised while the other `StepMonths` members start lower-case. The helpers `DateToPixels` and `PixelsToDates` hide what they return: the first gives a bar's pixel span, and the second gives the days under a drag. Rename them consistently, with no change in behaviour, so readers and tests can tell what each one does.

`StepMonths` has camelCase members such as `dayCount`, `yearOf` and `firstColumnOf`, but `FirstMonthYear` breaks that pattern. It is only a small accessor: it returns `baseYear - 1` when `beforeMonth == 12` and `baseYear` otherwise. `yearOf(0)` and `firstDate` call it. I'll rename it to `firstMonthYear`. In the `StepChart` namespace, `DateToPixels` takes a start and end serial and returns an optional `BarPixels`, so `barSpanPixels` describes it better. `PixelsToDates` maps a drag from x1 to x2 onto a `DaySpan`, so `datesAtPixels` reads better. I'm keeping the function bodies, signatures and comments exactly as they are. The only other option would be overloads or aliases that keep the old names alive, and that would just keep the inconsistency, so a plain rename is the cleaner choice.

The declarations in the header have to change with the definitions. The tests that call `StepChart::DateToPixels` and `PixelsToDates` need the new names. While I'm there, I'll also give the test slots descriptive names, for example `barSpanPixels_startInsideChartOnly`. Other callers, probably the chart widget and the planner window, still need a search so nothing is left on the old names. Nothing here changes behaviour, so the tests should pass unchanged under the new names. That includes the invalid-window case, where both functions return nothing, and the bar and drag cases.